The platform header's formatting is out of step with the project's layout rules. The doserr constants wrap at a shorter width than the rest of the code uses. The critical namespace closes with a bare brace and no comment. The trailing comments after dos_setdrive and dos_getdrive are padded out to an odd column. Several sibling files drift in the same ways. The header should match the standard format, so that running the formatter leaves it alone and later diffs show only real edits.

The header declares the DOS error constants in the doserr namespace and the int 24 codes in critical. It also declares drive helpers such as dos_setdrive and dos_getdrive. Nothing about their values or signatures is wrong. The layout simply disagrees with what the formatter produces. The doserr declaration breaks after kAccessDenied, but the configured line width has room for kInvalidHandle on the first line. Re-flowing it shifts every later name by one: kInvalidAccess through kNotSameDevice go on the second line, and kFileExists and kFailOnInt24 on the third. The closing brace of critical gets a "namespace critical" comment, which the formatter expects. The two "0 = A" comments move in to two spaces after the longer declaration, since no neighbouring declaration needs that wide a column.

I keep this purely mechanical. The values stay as they are: 2, 3, 4, 5, 6, 12, 15, 16, 17, 80 and 83 for the error codes, and 0x00, 0x02, 0x0A and 0x0B for the critical codes. The other files are handled the same way. Switch cases drop to the switch's own indent level. Short functions fold onto one line, and one-line case bodies that hold an if split out. Long parameter lists fill the wider width. No test needs to change for behaviour. The check that matters is that the build still compiles and the existing fault tests still pass unchanged, and that a second formatter run changes nothing in these files.